In debug mode the reflash screen tells the technician nothing about how the write is going. The workflow only gets a yes/no debug flag, so it can't tell which debug displays are turned on. While blocks are being written, the title should show which block just finished and the busy-wait status. At the end it should show the longest busy wait for a block, so slow ECUs can be diagnosed.

Right now ReflashWorkflow takes a bool debugMode, and the screen gets it by comparing the debug bits with zero. That drops the specific bits, so the workflow can't tell general debug mode apart from the extra-displays setting. I'll pass the raw uint32_t instead and work out two flags from it: debug_ from DebugAny, and showsWaits_ from DebugExtraDisplays. The screen, the test fixture and the bench caller all need updating, and the bench can pass 0. ReflashView gets a translated-free DebugTitle string. render() only overwrites the title when that string is non-empty, so normal runs look the same as before.

There will be one waited(wait, elapsed) hook, called from Tick when any wait is answered. It updates longestBlockWait_ only for Wait::Block, and it sets the "waited N mS" title only when showsWaits_ is on. longestBlockWait_ must reset in startWriting. blockDone sets the block number under debug_. writingEnded prefixes "Done w/ Reflash." only when allWritten_ is true, so a failed run still reports the maximum wait. The test should set bit 20 and check three things: the "Waiting…" title during a busy wait, the block title, and a final maximum that includes the tick which saw the note (500+25).